The header declares two `ComputeAllFilters` overloads. One takes about twenty raw pointers to lane arrays and output arrays, plus a geometry cache that may be null. The other takes the bank, the state, the lane gains and one output record. Keeping both makes callers and the implementation easy to get out of step. We want a single entry point that reads lanes from the bank and writes everything into the output record, with per-lane trigonometry always cached.

The pointer-based overload takes the bank and the state by pointer. It then takes laneDistance, laneLateral, lanePolar and laneInput as separate arrays, along with a long list of output arrays and an optional `sLaneGeometry*`. When that geometry is null, the sin and cos of lateral and polar are recomputed for every lane on every call. When it is present, the cache is checked and filled. Having a null case means a branch per lane, and some callers probably go without the cache by accident. The reference overload already covers this contract: the bank owns its lane arrays, and `sLaneFilters` holds the outputs. So I am dropping the pointer form and keeping only `ComputeAllFilters(const cCoefs<float>&, sStates<float>&, const float* laneGainIn, sLaneFilters& out)`. The header comment now says where the lanes and gains come from, and that `out.geometry` carries per-lane work from one call to the next.

In the implementation I read `c.laneDistance`, `c.laneLateral` and `c.lanePolar`, and use `out.geometry` without a null check. Because of that, `out.geometry.valid` must start out zeroed, so I still need to check how `sLaneFilters` is initialised. Any callers of the old form have to be moved to the reference form. A test should show two things. First, results must match a freshly computed set after a lane's lateral or polar angle changes. Second, results must be the same across repeated calls when the angles stay put. Lanes of type -1 must keep their previous outputs.